When the engine is used standalone without a PKCS#11 module, the error only says no library is loaded. That happens when "pkcs11_path" failed, but also when it was never set or was misspelled in the configuration. Users need the error to name the probable cause, such as an unknown setting name or an unset "pkcs11_path", so they can fix their configuration.

Today moduleFunctions calls standaloneFunctions, and on null it raises any recorded failure of Setting::pkcs11_path and then no_pkcs11_library_loaded. If pkcs11_path was never set, or OpenSSL skipped it after a misspelled name, the recorded-failure raise adds nothing. The user sees a bare "no library loaded" with no hint at the cause. The other files record a setting of an unknown name under Setting::unknown, so that is something this function can raise.

I will use the return value of TVENG_RAISE_SETTING_FAILURE, which is bool. If a pkcs11_path failure exists, I keep the current pair of errors. If none exists, I raise any unknown-setting failure and then no_pkcs11_library_loaded with the data "pkcs11_path is not set". Putting that text in the error data keeps the reason code the same for callers that check it. The found-module case returns early and does not change. Tests should cover a failed path (its detail and no_pkcs11_library_loaded), a misspelled name (wrong_ctrl naming it, then "pkcs11_path is not set"), and no settings at all (only the not-set text).